"Restore defaults…" should reset the settings rows on the other tabs, including "auto_controllers", but never touch a player's own setup. That means stored key bindings, a key captured but not yet saved, mouse sensitivity, aim inversion and the player's devices. Someone who spent time binding keys should not lose them by resetting the volume or similar options. The player tables must survive both on screen and in the settings file written afterwards. This needs a regression test so the boundary stays fixed.

I still need to check how the restore action walks the rows. The risk is that a generic "reset everything to its default" pass also reaches the player tables. It could clear the key slots, drop a pending capture, or put mouse_sensitivity and invert_aim back to their defaults. "auto_controllers" sits close to the players in the file and in meaning, but it is an ordinary row and should be reset. Only the `[playerN]` tables are off limits. Where the restore logic keeps that line is something I want confirmed, and a test is the way to hold it there.

The test starts from a settings file with `auto_controllers = false`, `volume = 40`, and a player1 table. That table has `mouse_sensitivity = 250`, `invert_aim = true`, a single binding for "a" and two bindings for "b", one of them a mouse button. Before restoring, I capture "Z" into the first slot of "x" without saving. The capture matters most, because it lives only in the widgets. A restore that rebuilds the view from defaults would silently drop it.

I answer the confirmation with Yes and expect exactly one dialog, titled "Restore defaults". On screen, "a", "b" and "x" keep their slots, with "x" showing "Z". The spin box still reads 250 and invert_aim stays checked. "auto_controllers" comes back checked and volume returns to 100. I then call SaveAll and compare the saved player1 object with what the Player helper builds from those values. This proves the kept values also reach the file, including the unsaved capture. It also checks that auto_controllers and volume are written with their defaults. Comparing the whole player1 object, not single fields, catches any extra or missing key the reset might introduce.